Screen-reader users lose their place after a command. When a dialog closes, the window manager sometimes hands the keyboard focus back late, or to nothing at all, and keystrokes then go nowhere. The spoken result of a command also comes later than it needs to, now that Open and Reset no longer flood the screen reader with events. It should be spoken soon after the focused control, not cut off by it. When the user tabs out of a box holding a wrong value, the fault should be spoken once for that value, not again on every pass.

Today FinishCommand does two things when a command ends. If an announcement is pending, it schedules the count notice to speak after 300 ms. That delay was chosen because Open and Reset raised over a hundred events and Orca drops events while that many wait. Then, if this window is not active and no modal or popup widget is, it calls activateWindow once and puts the focus on the target if the target does not already have it. Both steps happen at one moment. The window manager returns the focus after a dialog on its own schedule, so a single check can run before the focus arrives and miss the case where it never comes back.

The loading path now wraps its control updates in an accessibility event batch. LoadRecordToForm does this, so I expect a much smaller flood, and the announcement only needs to wait until the focus has settled. I am lowering the delay to 100 ms and rewriting the comment to give that reason. For the focus, I want a few later checks rather than one longer delay, at 150, 500 and 1200 ms, each calling a new KeepKeyboard.

Each check backs off in several cases:
- the window is closing, hidden or minimised;
- a command is still running;
- a modal or popup widget is active;
- another window of the application, such as help, is active, since that is the user's choice.

If nothing is active, the check activates this window. It keeps the current focus widget if that widget sits inside the central widget and is visible and enabled. Otherwise it falls back to Text2. A timer that fires after the user has already moved on must not steal the focus. Keeping any usable focus widget inside the main form is what guards against that.

Separately, I am adding SayFaultOnLeaving. It reads the box's accessible description, and it remembers the last fault it saw in a dynamic property on the box, so each wrong value is said only once. A cleared fault resets that memory. The announcement goes out on a zero-delay timer, so the newly focused control's focus event does not cut it off. A QPointer guards against the box being deleted in the meantime. Before speaking, it checks that the description is unchanged. Which focus-out handler calls this still needs a look.

Tests should pin down several things:
- a repeated Tab through a box with the same fault speaks the fault once;
- a new wrong value speaks again;
- KeepKeyboard leaves the focus alone while another of the application's windows is active;
- with no usable focus widget, KeepKeyboard restores the focus to Text2.